The update log (updata.log) gets lost too easily. A download-only run, which installs nothing, wipes the last update's log to empty. If the disk is full, the old log is deleted before the new one fails to write. The previous log should survive both cases, and a failed write should still be reported.

Today writeUpdateLog builds the text from the rows, calls deleteFile on runDir\updata.log, and then calls writeFile. With no rows the text is empty, so a download-only run replaces a useful log with an empty file. If writeFile fails after the delete, the earlier log is already gone. The fix is to return true early when rows is empty, so nothing is touched, and to drop the deleteFile call. writeFile then replaces the file on its own. That should be all-or-nothing only if writeFile writes alongside and renames into place, which I still need to confirm. A failure still returns false, so the caller can tell the user.

For tests, the fake file system needs a switch that makes every writeFile fail without changing anything, as a full disk would. The move test should check that an empty row list leaves the earlier log byte for byte. It should also check that a failed write returns false and leaves that log intact. In the wizard tests, the download-only flow should keep a previous log. A log that cannot replace a folder in its place should produce the "save failed" message at finish, under the "错误" caption.